When the right button is held back from the system so that gestures do not leak into programs, asking the keyboard query whether the right button is pressed reads the OS state, which never sees that press. Gesture code then thinks the button is up. The query needs to report the real right-button state while holding back is on.

Today TKeyboardQuery::IsClicked always asks the platform input, through Os().input, with ButtonDown on LBUTTON or RBUTTON. It picks between them based on ButtonsSwapped. That works as long as every press reaches the system. Once the right-button gate is switched on from settings, its hook keeps presses away from the system. The system's button state then stays up while the user is really holding the button, and anything polling IsClicked for the right button gets the wrong answer.

The fix is to ask the gate first. When the button asked about is RightButton, a gate exists, and its On() is true, I return RightDown() from the gate. Otherwise I fall through to the existing system read. If no gate is set, or it is off, the old behaviour stays as it is. Whether the swapped-buttons case should also route through the gate still needs a look.

A test should check that, with the gate on and the system showing the button up, IsClicked(RightButton) follows the gate's RightDown.